The bad-input tests work out where the converted copy of a file should land in three separate ways. One helper builds it from the work folder, "TXT" and the upper-cased name. Two tests spell out "JPK_VAT_2017_05_C.XML" by hand. If the copy's location or naming rule changes, or the sample file is renamed, these drift apart silently. Every test should derive the copy's path the same way.

Right now `expectWellFormedCopy` builds the copy path as `work() / "TXT" / base::winfs::upper(name)`. `InvalidUtf8IsReadAsWindows1250` and `TenMegabyteValue` hard-code the file name instead, which is probably just `kBad` upper-cased. The hard-coded name duplicates `kBad`, and it bypasses the Windows-style upper-casing rule the helper uses. The negative check in `TenMegabyteValue` is the more dangerous case. If the literal ever stops matching the real copy name, `EXPECT_FALSE(fs::exists(...))` passes for the wrong reason and hides a regression. I want one fixture helper that maps a sample name to its copy path. The well-formedness check, the content search for the UTF-8 bytes and the "no copy written" check then all ask the same question.

I'm routing everything through a name-taking helper rather than a second constant for the copy file. That way `expectWellFormedCopy` keeps its default argument and can serve other sample names later. What the tests assert stays the same. The first test still finds the converted bytes in the copy. The ten-megabyte test still asserts that no copy and no previous file exist, and that earlier work is kept. I still need to confirm the helper's result matches the old literal for `kBad`, so neither test changes meaning.